The `new` command can only make a task file from the built-in template. Authors also need an empty working library, RABOTA.BIB, to hold their drawings, and they have no way to make one from the command line. `new` should be able to write such a library when asked for one, and replace an existing file only with `--force`.

Today cmdNew refuses to overwrite an existing path unless `--force` is given. Otherwise it calls NewTaskFile and prints "new task file". There is no branch for making a working library. The library layer is gaining CreateWorkLibrary, which returns false when the file cannot be written. Its comment says it makes section S for drawings and a two-block section T with one catalog block. So the command only has to call it and turn a false result into a UsageError ("cannot write " plus the path) instead of staying silent.

I will add a `--work-library` flag to `new`. I won't add a separate command, because the existence check and `--force` handling already in cmdNew apply unchanged. The flag check goes after the overwrite guard, so a library is also protected from accidental replacement. Both the usage string and the allowed-flag list for `new` need the new form, or the argument parser will probably reject the flag.

Tests should pin down four things. First, `new X --work-library` succeeds and prints "new working library X". Second, an existing file is refused without `--force` and replaced with it. Third, an unwritable path gives the usage error. Fourth, plain `new` still writes a task file.